Today the only way to solve the assembled system is to call solve with a single absolute tolerance. The iteration cap is the system size, and what comes back is just a list of warnings. Callers cannot ask for a relative tolerance against the right-hand side, cannot set their own iteration limit, and cannot see how many iterations ran, what residual was reached, or how the residual fell along the way. I want a solve that takes a relative and an absolute tolerance and an iteration cap, and returns a structured report. The report should include the residual recomputed from its definition and, on request, the convergence history. This matters for diagnosing slow or stalled solves.

Separately, caches of exported matrices need a process-unique stamp that changes whenever the sparsity pattern is rebuilt.

At the moment, solve builds its warning list inline. It checks has_major_symmetry on cmat and adds a message when that fails, then calls cg_solve with one tol and adds a second message if the report is not converged. The cg_solve it calls caps iterations at the system size and reports the carried rho. That value can drift from the true residual. Nothing in this path lets a caller choose the iteration limit or read the numbers back as data.

I will pull the symmetry warning out into a small material_warnings helper so that both entry points share it, and keep solve's behaviour as it is. The new solve_to computes the norm of rhs and turns rtol and atol into one tolerance, max(rtol·||b||, atol). It then calls the span-based cg_solve overload with a CgOptions carrying that tolerance, the caller's max_iterations, and keep_history. For confirm_below I pass infinity. The cg code confirms the carried test with a recomputed residual whenever tau is below confirm_below, so every passing test gets confirmed, which is what the header promises.

After the run I recompute the residual norm with residual_norm_sq instead of trusting the carried rho. The last history entry is overwritten with that recomputed value so the reported number and the history agree. When the history is empty, because it was not kept, nothing is overwritten. Unlike solve, solve_to does not add a warning for hitting the iteration limit; the converged flag and iteration count state that directly.

A few other things go along with this. set_solver stamps pattern_version from next_pattern_version after rebuilding mat, so caches of exports can tell when the structure changed; that is why the export header is included. <limits> is also needed for the infinity.

Tests should pin down the following:
- rtol dominates when ||b|| is large, and atol dominates when b is zero.
- max_iterations of zero returns at once with the starting residual.
- The history has one more entry than the number of iterations, and its last entry equals residual_norm.
- The asymmetric-material warning still appears from both solve and solve_to.